The test helpers that launch the real pcx2png binary each build the exec argument vector by hand: the binary's path first, then the caller's arguments, then a terminating null. The same few lines appear in the plain runner and in the ptrace-based runner. The construction should live in one place, so that the two launchers cannot drift apart.

Today runPcx2png and runKillingTheFirstWorkerAtItsFirstReport each make a vector of strings seeded with PCX2PNG_PATH and append args. Each then fills a vector of char pointers from data() of those strings, pushes nullptr, and passes the result to execv in the forked child. The pointers are only valid while the string vector is alive and unchanged. Keeping that rule right in every copy is the real reason to share the code. A free function that returns only the pointer vector would leave them dangling.

So I'll add a small class that owns both vectors and exposes argv() as char *const *. It gets declared in the shared test header next to ProcessRun, and both call sites build one on the stack before forking. Because strings_ is fully filled before any pointer is taken, the data() pointers stay stable. Behaviour should not change: argv[0] is still the path, the caller's args follow in order, and the vector ends with a null. The existing tests that run pcx2png through both paths should still pass.